Near a pole, coming out of a wide turn past a fix, LNAV can bring the aircraft back across the active leg at a steep angle (up to 87 degrees in one fixed seed). VNAV measures the path along the leg, so that distance hardly moves while the aircraft covers real ground. The path stands still, the descent rate drops to its minimum, and VNAV levels under the path until the heading passes a right angle. When the aircraft is heading well across the leg, the path should run on by the ground flown, as it already does when turning back.

Today heading_against_leg treats the aircraft as turning round onto the active leg only when its true heading is more than 90 degrees off the leg's course abeam it. In that case path_distance_to flags turning_back and the distance runs on by ground flown. Between roughly 70 and 90 degrees the aircraft's place along the leg advances by only cos of the angle times the ground flown, which is just over a third at 70 degrees. That is slower than the descent's closing is ever taken at. So the path stalls, and VNAV holds level beneath it. The seed near the south pole, with a 250-degree turn 14.6 NM wide of an 8 NM leg, shows exactly this.

The simplest fix is to lower the threshold in heading_against_leg to 70 degrees, held as a named constant with the reasoning beside it. I prefer that to adding a separate "across the leg" branch, because the consequence is the same: the place along the leg says little, so the distance should run on by ground. Both the declaration's comment and the function's comment need to say "turns round or brings it back across". The hold exemption and the LNAV-engaged check stay as they are. I should also check whether from_turn.from_aircraft, which means turning round, shares this predicate. The test expects it to stay false at 280 and 300 degrees, so it probably does not.

For tests, the pole row table gains a distinction between turned_round and by_ground. At 300 degrees (60 off) the aircraft is joining, not by ground. At 280 degrees (80 off) the distance is by ground with no turn round. The earlier test needs an explicit along-leg heading of 90 degrees out of its turn, so that a leftover heading doesn't trip the new bound. The seed is added as a fixed regression case.